Picture keys are spelled out by hand wherever a control gets its picture. Examples are "card/en/" plus a number, "btn/1", "drag/0", "light/1", "icon/30" and "rink/aged/1". The same key format is rebuilt in many places across the player-play rules, the hand-over turn, the options panel, dealing, the lifecycle and the window layout. One typo, or a later change to the key scheme, silently breaks a picture somewhere. Building a key, and comparing against one, should go through a single shared place so that every caller agrees on the format.

In the player-play rules, picture names are string literals or concatenations. frenchFace builds "card/fr/" plus the kind. acceptCard builds "card/en/" plus the kind for ImgPlayedPlyr. The ImgValide marks get "light/1", and dragIconPicture is "drag/0". The discard question's buttons take their names from a constexpr array of "btn/1" and "btn/0". Other files do the same. The options panel even keeps its own private iconKey helper, while Dealing compares a control's picture against the literal "icon/30". Nothing ties these together. A mistyped segment compiles fine and simply shows no picture, or fails the comparison.

My plan is to put every key builder in one picture catalogue header in the art module. That gives cardKey with a CardLanguage, buttonKey, lightKey, dragKey, iconKey, cursorKey, logoKey, columnKey with a look, and rinkKey, agedRinkKey and waterRinkKey. I could instead keep named constants for each literal. But many keys are indexed by a number, so functions fit better than a table of strings. An enum for language or look is harder to misuse than a free string segment.

In this file the discard table becomes plain button numbers, 1 and 0, and buttonKey turns a number into a key at use. It stays indexed by series minus one, as before. dragIconPicture can no longer be constexpr because it now comes from a function call, so it becomes a const std::string. The comment in front of it describes what it is for. frenchFace keeps its name and now delegates to the catalogue. The private iconKey in the options panel goes, and its callers use art::iconKey. Dealing's equality check against the blank icon has to use the same builder, or the comparison drifts. The layout and lifecycle rink switch get the same treatment. Those files probably need the include added if they do not already have it.

A test should check that each builder still produces exactly the strings used today. That means "card/en/7" and "card/fr/7", "btn/0", "btn/1", "btn/6" and "btn/23", "light/1", "drag/0", "icon/30", "cursor/1", "logo", "column/1/dark", "rink/normal", "rink/colour", "rink/water/1" and "rink/aged/1". Then the refactor changes no picture that is loaded. A second check should confirm that the discard buttons still pick button 1 for series 1 and button 0 for series 2.